Path unification turns every backslash into a forward slash. On POSIX a backslash is an ordinary character in a file name, so a name such as "a\b.txt" that comes back from a directory listing no longer names the same file when it is passed back in. Existence checks, full-path conversion, log-file paths and link targets all end up pointing somewhere else. A backslash should stay part of the name wherever the path as given names an existing file or directory, and act as a separator only where it names nothing.

Today __UnifyPath and __UnifyDirPath copy the text and run internal::UnifyInPlace over it. That replaces every "\" with "/" and cuts a trailing run of "/" down to one. ConvToFullPath calls UnifyInPlace on the path before it resolves "." and "..". The rewrite is purely textual. It is harmless on a system that treats "\" as a separator, but on POSIX it corrupts real names. The fix has to ask the file system. I would rather not stat each component. Instead I try the whole path first, without following links, because that is the case of a listed name handed back. If it is not found, I try each leading part that ends at a "/" and contains the first "\", shortest first. I stop at the first part that is not a directory, since nothing longer can exist below a missing directory. The longest named prefix stays byte for byte, and only the rest is unified. A path with no "\" skips the lookup entirely, so it makes no system call. Text with an embedded NUL names nothing.

A relative path gets looked at from the working directory. Some callers mean a different base. A symlink target is relative to the link's directory, and the sub-path in OpenTempDir is relative to the temporary directory. Those callers need a variant that takes the base directory: prepend it, unify, then strip it off again. The same applies to "~/" in ConvToFullPath, which should be looked at below HOME.

Tests should create "a\b.txt" and a directory "d\e" and check that they stay intact. They should check that "a\c.txt" and "d\x\y", which name nothing, still split. A symlink test should confirm that the target "..\a\b.txt" from d/ is unified while "a\b.txt" from the top is kept.